The test where a key is dragged far below the curve editor's visible area is flaky. The mouse release fires at a fixed time, and on a loaded machine the periodic scroll events may not have moved the key enough by then. The test should wait for those steps to actually happen before releasing, so it stops failing on slow machines.

Today the test arms a single-shot timer for 900 ms that releases the mouse at the spot below the viewport. The drag's loop holds the mouse until that release, and only the periodic events move the key while the cursor sits outside the view. If those events arrive late, fewer steps than the assertions expect have been recorded in w.dialog->moves when the release fires. A fixed delay therefore ties the test to machine speed, and making it longer only postpones the failure.

Instead I poll every 10 ms with a repeating QTimer. It releases only once w.dialog->moves holds at least three entries, or once an elapsed timer passes ten seconds, so a real regression still ends the drag rather than hanging the test. The timer stops itself before releasing so the release is sent only once. The later assertions still need checking against the three-step count the poll waits for, and QElapsedTimer needs an include if it isn't already pulled in.